The device-lock test that checks a locked device asks for its code until the right one comes now misdescribes which module a guarded page asks under. It also asks in the same turn as the acceptance, so it never sees the second request it expects. The test should reflect how unlocking actually behaves.

Right now the test enters the right code and then, straight away in the same turn, registers an observer for kDeviceUnlockSuccess and has a guarded page ask again. The comment says module 3. The page should ask under module 4. The bigger problem is timing. The acceptance itself probably opens a page, and that page must not ask for the code twice. If the test asks inside the acceptance's own turn, the code is not asked again, so the test would pass or fail for the wrong reason.

The simplest fix is to let the turn end first. I'll assert testsupport::outlastTimers(0), which lets zero-delay timers run, before the guarded page asks. That pins down the real scenario: a later, separate request is asked for under module 4 and hears of the result. I'll correct the comment to module 4 and explain why the turn has to end first.